A running test never stops when the product temperature goes past the document's high or low limit, and dew-point rules are not enforced during the run. The GUI and the command-line runner should both stop on a limit breach and record which limit was crossed in the saved data file. The runner should also exit with its own status for this, so scripts can tell a limit stop apart from other stops.

In the main frame, InstallDocument builds a chamber::RunHooks for the run engine. It fills in things like askStartOffset but gives the engine nothing to check readings against. So a product reading can pass its limits and the run carries on. The command-line runner builds its RunEngine without hooks at all. I want a document-based limit check and a dew-point check to be passed in through RunHooks. CMainFrame then has to own these objects, because the hooks hold only raw pointers.

I'll add limits_ and dewPoint_ as unique_ptrs in CMainFrame, with forward declarations. I'll create them in InstallDocument, since the limit check reads the open document. In CloseDocument I'll reset them after engine_ and before doc_. That way the engine never points at a dead check, and the check never outlives the document it reads. A CLI test should build a 20-to-40 ramp with a high limit of 30. It should expect exit status 4 and "Product Temp Exceeded High Limit" on stderr and in the data file's stop text.